When a text field is empty, it draws its IME composition instead of its placeholder. If that composition wraps onto a second line below the field's box, the damage tracker probably fails to repaint that overflow, leaving stale pixels. Empty-field compositions need the same repaint coverage as non-empty ones.

The damage tracker test EveryDrawnPropertyOfEveryKindRepaints already checks that placeholder changes on an empty field repaint. It does not cover the case where the empty field is composing. An empty field with a preedit draws the composition, not the placeholder. A preedit containing a newline, such as "ab\ncd", breaks onto a second line that sits below the field's box. The damage computation probably takes the placeholder path for empty text, or clips the region to the box. If so, the second composed line never gets damaged. I still need to read the damage code to confirm which path empty fields take.

The fix is to treat an empty field's displayed content as the preedit whenever one exists, and to extend damage to the composition's real laid-out extent. I want two test cases. The first starts with an empty field that has a placeholder and then begins composing a multi-line preedit. The second changes only the second line of an existing composition, from "ab\ncd" to "ab\nxy". That second case pins down that damage covers the region below the box, not just the first line.